The relay benchmark still spells out protocol wire text by hand. It writes the user-list reply prefix "AddFriends|" and the game acknowledgement "SYOUGI_MSG3:SEND_OK" as literals, and it takes the game-program framing from the shared net layer. The lobby classifier and the game-common code are moving to one named home for each keyword and for each side's framing. The benchmark should follow those sources so it cannot quietly drift from what the lobby and the game programs actually send, and it should stop including the old standard framing header.

Today keepAlive sends a user-list request for each player and waits with nextStartingWith(u"AddFriends|"). runRelayBench encodes the ack from the literal u"SYOUGI_MSG3:SEND_OK". It also builds the two bare-relay WirePeers with net::gameProgramFraming() from standardframing.h. Elsewhere the keywords are becoming named constants in lobbykeywords.h and gamekeywords.h, and framing is being split per side into gameframing.h and lobbyframing.h. That leaves these hard-coded strings as copies that nothing ties to the real protocol.

My plan is to replace the prefix with lobby::kUserListKeyword + u'|' and the ack with gamecommon::kAckMsg. I'll switch both bare peers to gamecommon::gameProgramFraming(), swap the standardframing.h include for gameframing.h, and include both keyword headers. I could call lobby::classifyClientMessage, as the capacity bench now does, but that needs each reply handed to me. nextStartingWith takes a prefix and skips other traffic until a match, so building the prefix from the keyword keeps the waiting behaviour the same. kAckMsg is a QStringView; I'm assuming net::encodeMessage accepts it directly, since the capacity bench still converts it with toString(). I should confirm that overload exists before relying on it.

The wire bytes must not change. That means checking that kUserListKeyword is exactly "AddFriends" and that kAckMsg still equals "SYOUGI_MSG3:SEND_OK" now that it moves into gamekeywords.h. A small test should assert those values, and that the moved game framing splits the bare relay's stream the way the old net version did. Lobby peers in lobbyplayers already move to lobby::lobbyClientFraming, so nothing else in this file depends on net framing.